The demuxer decides what kind of elementary stream a track is, and therefore which frame constructor it gets and which track becomes master, by testing the track type against raw hexadecimal masks and thresholds. The same bit patterns appear in several places, and nothing ties them to the track type definitions. A reader cannot tell which bits mean video or audio, and a change to the track type layout would silently break these checks. The same rules should be written in terms of the track types themselves, with exactly the same behaviour for every existing track.

Today CreateTrackConstructor and SelectMasterTrack classify a track by its m_Type. Any bit in 0x0000FFFF means video. Any bit in 0x0FFF0000 means audio. A value at or above 0x40000000 gets a TimeStampedAudioFrameConstructor, and one at or above 0x10000000 gets a plain FrameConstructor. In master selection, anything above 0x0FFFFFFF counts as "other". The video check is repeated inside the master decision through masterType(). None of this is wrong, but the meaning lives only in the numbers, and the two functions can drift apart.

I want one named predicate for "is video" and one for "is audio", used in both places. Copying the masks again, or adding comments beside them, would keep the duplication I am trying to remove. For the thresholds I want to compare against the track type constants they stand for: the teletext type for the upper bound, sub-picture for the lower one, and the "any track" sentinel for the boundary in master selection. Those names probably already exist in the track type enumeration. I still need to confirm that their values really are 0x40000000, 0x10000000 and 0x0FFFFFFF. The comparisons are ordered, so a different value would reassign whole ranges of tracks. The predicates also need to live where both the parser side and the demuxer can see them, and every other place that tests these masks still needs a look.

The order of the branches matters and must stay as it is. The raw-PES path comes first, then video, then audio. In SelectMasterTrack, audio is tested before video. A type with bits in both masks must still land where it does now. A test should go through representative video, audio, sub-picture, teletext and unknown types and pin down two things: which constructor each one gets, and which track SelectMasterTrack picks. Both results must be the same as before, including when the current master is not video.